Several pages each keep a private copy of the same "is this request a POST" check and of the new-password validation with its field names. They are meant to behave identically. When copies drift, one page might write on a GET or judge passwords differently. The rule should live in one place, and every page should follow it.

In this file, FormPage only submits an entry when isSubmission holds and a file-local isPost helper says REQUEST_METHOD is POST. Its comment explains why: a GET is an address that ends up in logs, histories and Referer headers. The sign-in, sign-out and password pages share one identical isPost of their own. The users page spells out the serverVariable comparison inline. Both the users page and the password page define newPasswordProblem and the "newpassword"/"repeat" field names separately. I am moving the method check onto PageEnvironment as isPost(), since every page already holds an env. That is a better home than another free helper in a shared header.

In this file the change is narrow. I drop the local isPost and call env.isPost() in FormPage, leaving the condition otherwise unchanged. Separately, NewPasswordProblem and the two field-name constants go public next to PasswordPage, and the users page refers to them. The tests should pin down that a GET carrying submission fields never reaches submit and still renders the form, while a POST with the same fields does reach it.